After a window is destroyed, its frame record can come back. A writer that arrives late, such as a push that goes to every window, runs an update for the dead window. That update recreates the entry with defaults and tries to push a script to a title bar that no longer exists. Once a window is gone, its record should stay gone. Late writers should still get an answer but should store and push nothing. Pushes to a title bar should also happen on the event loop, so the webview lookup never has to wait on another thread.

Today `Frames::remove` only erases the window's entry from `entries_`. Nothing remembers that the window is gone. The existing test `RemovedEntryComesBackWithDefaults` treats the return as intended: a later `update` rebuilds the entry from defaults. That was harmless while a removal meant "reset". Now removal happens when a window is destroyed, and some writers reach every window. A star's push for all windows is one case. Such a writer can land after destruction and bring the dead window's record back, and with it a push attempt.

I am renaming the operation to `forget` and having it add the window to a `forgotten_` set as well as erasing the entry. `update` on a forgotten window still runs the writer against a fresh default state and returns that state, because callers like the frame_state command expect an answer. It must not store the result or push it. I could make update simply refuse, or return nothing, for unknown windows. That would break first-time windows, which legitimately get their entry from their first update, so an explicit forgotten set is the cleaner distinction. Window names in the forgotten set are probably never reused: the shell's extra windows use up their numbers. Still, I'll keep an eye on whether any window label can come back.

The push itself moves behind `run_on_event_loop`. `send_current` queues a task that captures `this`, the app and a copy of the window name, then calls `push_current` there. Capturing `this` is fine because Frames lives as long as the application. On the loop thread the webview lookup answers directly, so it can't end up waiting on a thread that holds something we need. Because of that, every push-carrying call sequence in the tests gains a "run_on_event_loop" call just before "get_webview bar-…". This includes the title change, resize, focus in and out, first run, and a window without a bar. The fake app probably runs the task inline. Index-based assertions shift by one, and I'll filter with `calls_starting("eval_in_webview")` where exact positions don't matter.

Tests that reset state by removing "main" no longer work, since forgetting is permanent. The Commands test for frame_state defaults will add a fresh window per case instead. In the destroy test, after the Destroyed event I'll run an update on "main" and check that the entry is still absent.

The tests to pin down are these. After forget, `find` returns nullopt. A later update returns the written state, leaves find at nullopt, and produces no eval_in_webview even when `push_frame` is called explicitly. Other windows keep working normally.